Shrinking a failing explorer case can take a very long time, because every candidate replay runs as a separate process and nothing limits how many are tried. Shrinking should finish in bounded time. A case that is left somewhat longer is still a usable regression case.

Right now Shrink first drops chunks of steps: it starts at half the sequence, halves the chunk size each round down to one, and always keeps the last step. It then tries replacing each argument with a plainer form. Each attempt calls StillFails. On a long sequence, chunk removal alone can take many replays, and the argument pass adds more, so the total cost has no limit. I will add a replay budget of 150 in a small lambda that wraps StillFails and decrements the count. Once the budget is used up, every candidate counts as not failing. The loops then just advance to the end and return the best sequence found so far. This leaves both passes as they are and adds no extra exit paths.

Because the check is written `replays-- > 0 &&`, StillFails is skipped entirely once the budget is gone. The counter keeps going negative, which does no harm. A test should check two things: a failure that needs more than 150 replays still returns a sequence that fails, and the number of replays never goes above 150.